Some skins write a mask rectangle upside down, with its bottom above its top. The mask layer then lands above the picture, outside the image. Fixing border corners for such a mask should leave those corners exactly as they are, not read or draw outside the image.

When a skin's mask rectangle is inverted, its height goes negative, so the mask layer's row offset lands above row 0 of the picture. With a Rect of {0, 2, 3, -6} and MaskLayout 1, the layer sits 8 / 2 = 4 rows above it. FixBorderCorners probably works out where to look in the mask layer without checking that those rows exist, so an inverted rect makes it index outside the source image. The same fault shows up in StretchWithMask and DrawBordersMask, which get matching guards and tests.

I could normalise the rectangle by swapping top and bottom. That would quietly change what such skins mean, though, and hide the bad data. I'd rather have each corner check that its mask-layer rows fall inside the image and skip the corner if they don't. The test fills the cache with kUntouched, calls FixBorderCorners with a ParentStub, and expects every pixel to be unchanged.